vantu-track assumes its inputs arrive in time order and numbers frames by their position, so a shell glob that sorts mask10 before mask2, or a missing frame, silently gives a wrong lineage. It also cannot read a folder or a multi-page TIFF stack directly. Worse, it writes into the output folder without care: it can overwrite a user's own file of the same name, or even an input mask when -o is the input folder. It should number frames from their file names, treat missing numbers as gaps, and never replace inputs or files it did not write itself.

Today the command line creates the output folder with make_dirs and writes each file through write_output, which replaces whatever sits at DIR/name. Frames are numbered by their place on the command line, and the help text tells users to give them in time order. Stale cleanup is done by pattern: the mask code deletes any file named like maskNNN.tif that this run did not write, and the pair code removes a pair folder by a fixed list of names. None of this knows whether a file in DIR came from us. A user who points -o at the folder holding mask000.tif would have the input overwritten by a track mask, and a hand-made cells.csv would be lost.

The root cause is that the programs have no memory of what they wrote. I would rather keep a record in DIR, read by a shared written_record helper, and route every write through one object, an OutputFolder built from the output path and the inputs. It can then refuse to replace an input or a file missing from the record, replace its own files, and afterwards remove earlier leftovers listed in the record that this run did not write. That replaces both pattern-based cleanups with one rule and lets the pair stage share it via PairRun.folder. Pattern matching on names, which the code currently relies on, is exactly what makes deleting a user's file possible.

Refusal must happen before any byte is written, in keeping with the rule that every stage throws before writing. So I collect, per stage, the names it will produce and check each one up front: softconfig.dat for a whole run or --prepare, the pairs folder and, for each pair in range, its .txt, its folder and its .partial folder, then cells.csv, res_track.txt, pairs.log and the track masks for a whole run or --join. A --pairs job checks only its own range, so parallel jobs do not trip over each other. Track mask names depend on the last movie number, so they come from movie_numbers and track_mask_name. One awkward case is --config naming DIR/softconfig.dat itself; I compare device and inode, skip both the check and the write, and have the lineage stage keep the file listed.

Frame numbering moves to the readers: the last number in a file's name, a table's frame column, or the page of a stack, with the whole run of numbers kept so gaps are crossed. Here I add folder input: when the only input is a directory, I list its regular, non-hidden files, prefer masks over .dat point files, sort them, and leave out names in the written record, since a previous run's track masks are no frames, unless nothing else remains. An empty result or an unlistable folder is an error. The path joining must handle a trailing slash.

Smaller fixes belong here too. An empty -o is rejected. --columns and --angles now draw a warning when the input is not a table; since --angles has a default of degrees, I test whether the option was given via its count rather than its value. The lineage write is slimmed to lineage_texts and lineage_summary, so the message formatting lives with the pipeline, and write_track_masks probably now reads each frame's file and page again through the output object.

Tests should pin down: -o equal to the mask folder is refused with nothing changed; a user's own cells.csv in DIR is refused; a second run replaces its own files and removes leftovers such as masks beyond the new last frame; a folder given twice ignores the first run's track masks; out-of-order and gapped file names yield correct numbers; a stack reads page k as frame k; --config pointing at DIR/softconfig.dat leaves it untouched; concurrent --pairs ranges do not refuse one another.